When a large TQX file is opened with automatic syntax checking on, the editor window can first become active while the colouring pass is still running. At that moment the status bar shows a line and column deep inside the file, and the Cut/Copy/Paste/Delete buttons may be enabled, because the pass's own working selection is taken for the caret. The caret actually sits at the start of the file. Activation or the refocus timer firing mid-pass should leave the caret at the start. Once the pass ends, the status bar should read Line 1, Column 1 and the buttons should match the real selection.

Today `frmTQXEditor::Form_Activate` enables the edit buttons from `RichTextBox1->SelLength()`. `RichTextBox1_SelChange` returns early only when `WizardBusy` is set or this is not the main form's active document, so it publishes whatever selection the box holds. `frmMDITQXEditor::Timer1_Timer` holds off only for a modal dialog or `SuppressRefocus`. It then focuses the active document and calls `RichTextBox1_SelChange` to catch caret moves a wizard made. While a pass runs, the box is in a batch and its selection is the pass's cursor. A window that first shows during the pass gets activated, and the timer fires. Both read that cursor as the caret's place, and the timer path can probably leave the caret stranded there.

I want each of these three places to ask `RichTextBox1->InBatch()` rather than track a new flag. The batch state already marks exactly when the selection is not the user's. `Form_Activate` still sets the Undo button and modified panel, but it treats the selection as empty while colouring. `RichTextBox1_SelChange` returns early inside a batch, the same way it does for `WizardBusy`. `Timer1_Timer` returns without stopping the timer when the active document is in a batch. It then retries on a later tick and refocuses and reads the caret only after the pass has ended. I hoist `ActiveDocument()` to the top of `Timer1_Timer` so one pointer serves both the guard and the body. I'm assuming the pass ends its batch before restoring the caret and that something re-reads the caret then. That still needs a look in the highlighter.

The test needs a file long enough that the pass yields partway through. A `<Cat>` line every 100 skills across 3000 skills gives it categories to yield at. `SetPassYieldInterval(0)` lets events run at each yield, with the old interval restored afterward. A zero-interval poll timer waits until `IsColoring` is set and the selection sits past 1000. It then calls `Form_Activate` and `Timer1_Timer` once, which mimics the window showing mid-pass.

After `OpenDataFile` returns, the test asserts that the poll fired, that `SelStart` is 0, and that panel 3 eventually reads "Line 1", fifteen spaces, "Column 1". It then fires `Timer1_Timer` again and expects the same text. This pins down that the deferred timer re-reads a correct caret and does not reintroduce the pass's position.